When `tx20ctl live --watch` runs and the serial device disappears, for example because a USB adapter is unplugged and plugged back in under the same name, the watch loop should say the device has gone. It should then keep trying, reopen the port once the device is back, and resume printing readings. The exit status after an interrupt should tell whether the last reading succeeded: 1 if it failed, 0 if it worked. Today a long-running watch cannot survive the device coming back under the same path.

The end-to-end tests cover `--watch` repeating until it is interrupted and exiting 0, but nothing covers the device vanishing mid-watch. For the loop to recover, the command layer needs to know which port object it holds, along with the name used in messages, the device path and the rate, so it can reopen the port. That is why `CtlCommands` gets `keep_port_open` taking the `PortLine`, name, device and rate. The caller in the tool's main probably has to pass these after it opens the line, and that wiring still needs a look. Reopening the same path is the simplest model of a replug. I prefer it to exiting and letting the user restart, because a watch is meant to run unattended.

The simulator side matters too. When the tool is killed while holding the terminal with TIOCEXCL, the mode stays set on the pty. A new client of the same `PtyServer` should not inherit that, and the server has to clear exclusivity when a client closes. It learns of closes through inotify, and this is covered by its own test.

In this test I start a `PtyServer` at a link in a temporary directory and run the tool with `--port link live --watch 0.1`. I wait for a first `MEAS=` line, then stop the device and wait for "has gone" on stderr. Next I start a new server on the same link and expect at least two more readings, exactly one "reopened" and still exactly one "has gone", which shows the failure is reported once and not every tick. Finally I stop the device again, wait for the second "has gone" and terminate the tool. It must exit normally with code 1, because its last reading failed. The waiting helper polls for a bounded number of rounds so the test cannot hang.